A focusable picture box treats Space, Return or Enter as a click even when Ctrl, Alt or Meta is held, so a shortcut such as Ctrl+Enter presses it by mistake. It should react only to the plain key or the key with Shift, as lists and the other controls already do.

PictureBox::keyPressEvent switches on the key alone. With tab focus enabled, any Space, Return or Enter is accepted and emits clicked(), whatever the modifiers. That means Ctrl+Enter or Alt+Space never reaches QLabel::keyPressEvent, and so never travels on to the window. The shared helper keyChooses in ItemChoice already encodes the rule the rest of the application follows. It accepts those three keys and allows Shift but nothing else. So I'll call keyChooses, together with the existing TabFocus test, instead of keeping a private key list that only drifts further from it. The switch collapses into one condition, and I need to include ItemChoice.h.

At the same time Enter gets its own helper, keyIsEnter, which keyChooses reuses. Form, frmStartup, frmInvoice and DatePicker switch to keyIsEnter so that Ctrl+Enter means the same everywhere. A test should check that plain and Shift+Space or Enter emit clicked(), that Ctrl, Alt or Meta with those keys does not and gets passed on, and that nothing is emitted without tab focus.